Code built on TNetTCPConnection, such as derived connection types, cannot do a single raw socket read itself. Today it has to go through the line- and reply-reading paths. It should be able to read up to a given size into the receive queue or into its own block, with the same timeout and read-work reporting the class uses internally.

Receive does one socket read of up to size bytes. With a null block it reads into receiveQueue_, otherwise into the caller's block, and the report flag decides whether the bytes count as read work. It is declared among the class's internal helpers, next to FailTimedOut, FailLineTooLong, TakeLine and ReadReplyLine. That section is probably the private one, while FailLimit, binding_ and receiveQueue_ sit in a section derived code can reach. Because receiveQueue_ and binding_ are already reachable there, exposing only the read primitive fits better than widening access to TakeLine or ReadReplyLine, or than duplicating the socket read in each subclass.

I will move the declaration next to FailLimit, ahead of binding_. I will also make its comment say that bytes read into a block are reported as read work. The signature and behaviour stay the same, so existing callers need no change. I still need to check which access specifier each section really has. A test should have a derived class call Receive both into the queue and into a block, and confirm the timeout and reporting behave as they do for internal callers.